The end-to-end test for a tool call whose arguments stream in pieces checks that the call comes back whole in the next request. It does not check that the call's thought signature is carried back the way the generative service expects. The test should run against the strict fake provider so that a dropped or mangled signature fails it.

Today StreamedToolCallArrivesAsOneCallWithItsWholeArguments streams a call in pieces, one of them a data line of about 300 KiB of 'x'. It checks that the agent sees one call with the full arguments and that the next request sends it back whole. The fake server stays lenient here, so a replayed call that loses its thought signature still passes. The strict mode, which other tests already turn on with setStrict(true), probably rejects a generative-dialect model turn whose function call has no signature. Turning it on here makes this test cover the signature as well, without a separate test.

The only changes are the setStrict(true) call at the start of the test and an updated comment saying the strict fake wants the signature as the generative service does. I still need to check that this test's stream carries a signature the strict checks accept, and that the large piece doesn't break any strict-mode parsing of that data line.